Uninstalling leaves or mishandles files in two ways. Trees are handed to the shell, and any installation directory of 260 characters or more is skipped, so deep or long-named folders stay behind. Entries are also judged by path alone, so a junction, symbolic link or path running through one can still get something outside the product's folder deleted or put on the restart list. Removal should reach any depth or length. It should act only on what truly lies below the folder it was asked to clear. Anything leading elsewhere should be kept and logged, never scheduled.

Today the removal code has a `ShellDelete` that destroys a file or tree through the shell. `DeleteTreeCollecting` and `DeleteDirectoryTree` give up on an empty path or one at or over `kMaxDirectoryLength` (260), and the uninstaller has the same limit in `CountFilesToDelete` and `DeleteInstallDirFiles`. Links are detected with `IsDirectoryLink` and `ContainsDirectoryLink`, which read attributes by path, and the deletion then goes by path again. So what is checked and what is deleted are not tied to the same object. A link further up the path, or one the attribute read misses, leads the removal somewhere else. The shell call hides all of this from us.

I want each entry opened once, without following a link (`FILE_FLAG_OPEN_REPARSE_POINT` with backup semantics), then judged on the final path of that handle and deleted through it with a disposition flag. The scope is the installation directory, or the parent of the path or tree given, itself resolved to a final path. Read-only, hidden and system attributes get cleared on the same handle. All paths go out in extended-length form, which removes the 260 limit, so the shell call and its include can go. I would rather do this than widen the attribute checks, because any check by path leaves a gap between checking and deleting.

There are edge cases. Wine opens a link's target even when asked for the link, and the final-path check has to catch that. Very deep paths overflow the logger, so log lines show both ends of such a path. `MoveToTemp` must refuse a link, a path through one and a tree holding one. Its holding folder is the temp directory on the Windows drive, otherwise `X:\.temp` if that is a real directory, created hidden when missing. `ScheduleLeftovers` registers a folder entry by entry, deepest first, and registers a holding folder this process made after the entries in it. `DeletePathNow` appends a folder after its content. The header comments have to say all of this.

Tests should pin down several things: a junction inside the tree that points outside survives, is logged, and never reaches the restart list; trees deeper than 260 characters are removed; and the path-safety checks hold for device-prefixed spellings, profile and known folders, names Windows trims, and registry names such as "...".